The test sources are not laid out consistently. Some lines run past the column limit, includes are out of order, and some calls wrap for no reason. The tests should follow the project's formatting style so that a formatter pass leaves them unchanged and later diffs show only real edits.

In the console test ClosedStandardStreamsAreNotReused, the RunWithInput call for each redirect (">&-", "2>&-", ">&- 2>&-") sits on one line. That line runs past the column limit, probably 120 given how the neighbouring files wrap. This is not a one-off. The other test files have the same kind of drift: includes sorted out of order, calls broken across lines when they would fit on one, and long argument lists wrapped at odd places. The cleanest fix is to let the formatter's layout win everywhere, not to hand-tune single lines.

For this file, that means breaking after the equals sign and putting the whole RunWithInput call on the next line, indented as a continuation. I keep every argument the same: the shell command, the input descriptor, and the 5000 timeout. The expectations stay as they are too. Nothing about behaviour should change, so no new test is needed. The existing suites passing unchanged, and the formatter leaving the files alone on a second run, is the check that matters.